Runs that write a report file (tabular output to a SAT. file, batch mode to file, the analytical pass run to file) each paint their own progress into the box the menu opens for them. They use hard-coded screen rows, columns and colours, and each draws the "Simulation is over" banner in its own way. The three runs place the same kind of information at different spots, so the box's layout lives in several places at once. Progress for file runs should be reported in one consistent way that the box owns. Tests should be able to check what a run reported without reading screen coordinates.

Today, in the tabular file display, `show` sets colour 14 on background 1 and writes the padded output name at 13,26 on the first line. It writes the total record count, or " UNKNOWN" when timeMode is 1, at 14,33, then "Record #" at 14,44, and the current record number at 14,53. `simulationOver` calls `writeSimulationOver(console, 13, 37)`, and that helper positions the cursor only when the row is positive. Batch mode and the analytical pass run do the same thing with their own coordinates, such as 13,36, 14,38, 14,55, 13,22 and 14,43. Every run knows the box's geometry, and any change to the box means editing three runs in step.

The fix is to have the runs report events and let whoever owns the box draw them. Those events are: started with a name and an optional total, a satellite with record, total and name, a record number, and finished with an optional elapsed time. The RunContext carries a nullable `progress` pointer. `progressShown()` returns that pointer, or a silent default, so runs never need to null-check. Screen-only runs are unaffected because they never report progress to it. I considered passing the box's coordinates in as parameters, but that still leaves each run drawing the box. An interface also lets tests record calls.

In this file, `TableFileDisplay::show` calls `progress.started(outputName, nullopt or totalRecords)` on the first line. It checks the disk-space guard as before, then calls `progress.record(recordNumber)`. `simulationOver` calls `finished(nullopt)`, since the tabular run has no timing. `writeSimulationOver` is now used only by the screen table display, which always passed 0,0. It loses its row and column parameters and just writes the banner at the current text position in colour 30. The `fmt` include goes, and `<optional>` comes in. In batch mode, the colour-30 save and restore moves into the screen branch, because the file branch no longer draws anything itself. The analytical run reports `finished(elapsed)` with the measured seconds.

Edge cases to keep in mind: timeMode 1 must still report an unknown total, now as an absent optional rather than the text " UNKNOWN". The disk-full check still happens after `started` and before `record`, so a disk-full stop reports no record number. A run shorter than one step still writes the heading-only file and then reports finished. The colour 7 reset and readKey after close remain.

Tests should use a recording progress implementation to pin the sequence for a tabular file run: started with the name and either a total or "-", one record per line, then finished without a time. Batch runs should report records only when the record changes. Analytical runs should report a non-negative time. A test should also run under the real progress box the menu opens, so its rendering is checked once, in one place.